The record dialog's helper names break the project's naming convention. Its public query, its private recording helpers, the multimedia system-value hooks and the folder-name helper all start with a capital letter, unlike comparable functions elsewhere. They should follow the lowerCamel style so the code reads consistently, and every test and caller has to keep compiling.

TRecordDialog exposes IsRecording(), and its private helpers are named StartRecording, StopRecording, ErrorEnd, CommonEnd, SetSettingsEnabled, RestoreWorkPath, SendSet and the Selected… getters. The header also declares the replaceable function pointers MdmQuerySysValue and MdmSetSysValue and the free function FolderPart. These are functions and hooks, not fields or Qt-style form members, so I rename them to lowerCamel: isRecording, startRecording, mdmQuerySysValue, folderPart and so on. The members that mirror the stored form, such as RecordAnimatedButton and StatisticLab, and the data fields such as Recording, keep their names because they belong to a separate convention. InitZVRECORD stays as it is too.

This is a pure rename with no change in behaviour. Every use has to follow. That covers the dialog's source, probably other callers of the hooks, the RecordDialogTest fixture that swaps and restores the sys-value pointers, and the program-end test that checks isRecording after clicking record. Passing tests and a clean compile are the check that nothing was missed.